The driver's status window is becoming a real window with an event list and buttons. While a host calls into the driver and waits, though, the message pump only serves the driver's own hidden message window. Messages for the status window and its controls sit unhandled, so clicks, painting and typing in it go dead. The pump should serve all of the driver's windows and still leave the host's own messages for the host's loop.

Today MessageLoop::Pump peeks and dispatches only for `window`, using the ANSI PeekMessageA and DispatchMessageA. It does so once per round, before it checks whether anything was dispatched or whether timeoutMs is 0. If MsgWaitForMultipleObjectsEx times out, it does a PM_NOREMOVE peek to catch a sent message that came last, and then a final drain of the same window. Posted messages for any other driver-owned HWND, such as the status window and its Edit and Button children, are never removed. I keep the filter per HWND rather than peeking with a null handle. A null peek would swallow the host's messages, and the existing comment says those must stay for its own loop.

So I'll put the draining in one local lambda. It keeps the existing ANSI loop for `window`, then walks DriverWindows(), a new header that probably lists the status window and its controls. For each of those it runs PeekMessageW with TranslateMessage and DispatchMessageW, so keystrokes in the edit control become characters and the text stays Unicode. The timeout path calls the same lambda, so both paths behave alike. I still need to check that DriverWindows() returns a snapshot, so a window destroyed during dispatch does not spoil the iteration. I also need to check that handles from another thread are harmless here. Whether a status-window message counts toward dispatched_ depends on that window's procedure, and I should confirm it. The host test should click the real Info button while pumping, then see the About lines in both the JSON and the Edit control.